Today setup.ini keeps the login password, hex-encoded, whenever the user chooses to remember it. The password should stay out of that file, with the desktop's secret store holding it. A password already saved by an older version must still work once, so the account code can move it into the store, and the file must drop it at the next save.

The header change is small but needed. LoadSetup decodes any stored password into FUser.Pwd. SaveSetup writes the password back hex-encoded when FSavePwd is set. After the fix SaveSetup writes an empty password value every time. LoadSetup still reads an old one, so the account code needs a way to tell that the Pwd it sees came from the file. I am adding FLegacyPassword, set in LoadSetup when the stored value is not empty, with a HasLegacyPassword getter. That beats a check on whether FUser.Pwd is empty, which can't tell a value loaded from the file from one the caller set. The account code probably also needs to put the user record back and adjust the refresh times from outside, so I add SetUser and SetRefreshTimes. Who calls them still needs a look.

The test should pin four things. An old file with a password loads that password into User().Pwd and reports a legacy password. After saving, the password key still exists but is empty. The mail key holds the address only when the password is remembered. A fresh load then reports no legacy password and an empty Pwd.